When the program dies in the middle of a stamp run, the next account status settles the run badly. Stamps that were saved but never logged wait for the recovery alert instead of being logged at settlement. A stamp the log already covers can be fetched again and logged a second time. A stamp already saved can be taken for another intent. The alert always says "purchase", even for stamps, labels or pieces. Every paid stamp should be logged and saved exactly once, and the alert should name what was actually settled.

Today settlePurchaseJournal builds the set of logged pieces with loggedPieceCounts. That set holds only each entry's single QVUSPSShipmentRHOPieceCountKey. A stamp run's entry covers several stamps, so the stamps it lists do not count as logged. The reprint search then treats them as missing: it fetches them again and can claim them for a stamp intent, so the same stamp gets logged twice. The StampKeeper hook is a plain function that can only keep a settled stamp printable. It cannot say which stamps the stamp window already saved, and it cannot log the ones no entry covers. Those stamps wait for the recovery alert. The intents can run first, reach the reprint search and log those pieces again.

I'll make StampKeeper a class behind a shared_ptr with three jobs: keep a stamp, list the saved stamps, and log the stamps no entry covers. At the start of settlement the keeper logs the uncovered stamps, before the journal is read. The intents after it then find those stamps in the log. That step has to run even when the journal is empty or unreadable, so the early returns go. `settling` is set before the keeper runs, and both exits clear it and tell the notes. I'll read entries' piece counts from a new key, QVUSPSShipmentRHOTessaroPieceCountsKey. The logged map then knows each listed stamp by its own number. I also keep each single-piece entry's amount and ZIP5, taken from the postage, or else the price. An alternative would be to keep matching run entries by device and balance, but that is exactly the guess the recovery should stop making.

Stamp intents need their own branch. A stamp the window saved names its intent in its file, so that stamp is the intent's stamp: the intent is dropped and the stamp is claimed. Older files carry no intent. For those I take the first saved stamp whose piece count is newer than the intent's, no higher than the status piece count, of the same amount, and not yet claimed. Once a stamp intent has listed the saved stamps, every saved piece count is also skipped by the general reprint search. That way a saved stamp is never fetched again or handed to a later intent. When a stamp intent is settled by reprint, its entry gets the new key with its own count. The logged map takes the new piece too, so later intents in the same run do not match it.

A second issue: an intent can find no unlogged newer piece while a logged newer piece of its amount exists. Today the note says "not charged". That is not provable, since the entry may have been logged just before the program ended. So I'll record the first such match. It must be unclaimed, of equal amount, and of the same ZIP5 when the intent has one. The note then says the intent is either that piece or was not charged. Stamps listed in a run entry have no amount, so they never count as such a match.

The alert title comes from the kind of each note, so the notes carry a subject along with their text. The title names purchases, stamps, labels or pieces in the singular or plural. When uncovered stamps were logged and nothing but stamps was settled, the title says that stamps bought before the program ended are settled. pieceName also changes: "postage for a piece" becomes "piece" for an indicium, and a purchase is named "postage purchase". For a settled indicium I'll pass its label number, or else its customs number, to a new settled-piece observer, so the UI can probably point at it. The header comments and the stamp-window comments need updating, and the stamp window has to register a real StampKeeper.

A test should kill a run between its writes, with or without the entry and with files that do and do not name their intent. Then it should check that each stamp is logged exactly once, that saved stamps are never reprinted, that a logged stamp is not claimed again, and that the alert title fits what was settled.